When chapters are joined and one input has no composition-offset table, the joined track already gives its samples an offset of 0. Sync-sample and dependency tables are not handled the same way. An input with no sync-sample table has every sample as a sync point, and one with no dependency table has unknown dependencies. The joined track must keep those meanings for that input's samples instead of losing or shifting them. Separately, a track whose constant sample size times sample count exceeds its media data should be refused as invalid data, not accepted.

Today an input without composition offsets is padded with zero-offset entries after the earlier inputs' entries, so the merged ctts still covers every sample. The existing test pins this with a middle input that lacks ctts. Sync samples and sdtp dependency flags do not get that treatment, yet they are per-sample too. If a middle chapter leaves them out, the merged tables either skip its samples or misalign everything after it. Absence of these tables has a meaning. No stss means every sample is sync. No sdtp means each sample's flags are unknown, a zero byte. The merge has to write those meanings out explicitly once any input carries the table.

I'll follow the ctts pattern rather than dropping a table whenever some input lacks it. Dropping stss would falsely mark every sample of the other chapters as sync, and dropping sdtp would throw away real information. For stss, the missing input contributes every one of its sample numbers, offset by the samples before it. A later input's own entries are shifted by the running count. For sdtp, the missing input contributes one zero byte per sample. The case where the first input lacks a table but a later one has it must still behave as the existing refused-ctts check expects. I need to confirm how stss and sdtp behave there and keep them consistent with ctts.

I'm also adding a sanity check. When stsz gives a single size for all samples, size times count must not exceed the media data. Otherwise the walk would later reference bytes that aren't there. It belongs with the other box-walk refusals as InvalidData, with a message naming the available bytes ("more than its 1000 bytes" for the fixture's stsz(100, 11)).

The read-side test uses three 3-sample inputs, with the middle one stripped of ctts, stss and sdtp. It expects stss {1, 4, 5, 6, 7}, sdtp bytes 0x20 0x10 0x10, 0 0 0, 0x20 0x10 0x10, and the ctts result unchanged. The join test should strip all three tables from the middle chapter and confirm the output still joins with correct timing.